The malformed-record checks in the engineering manager tests (and in the PEMAR project tests) are written as inline hex strings. A single comment covers all of them, so a reader can't tell which bytes form the bad count, revision or type, or what each case is meant to prove. Move each malformed case out of the test body so that it is named and described on its own. The test should still reject every case and make nothing.

Right now DamagedOrMalformedRecordFailsAndMakesNothing loops over nine hex strings. Each goes through test_support::Bytes and then recall, and the test expects false. One comment sums them up: counts that are negative or too big for the bytes left, a negative revision, an unknown type following a good object, and the project interface type. When one fails, the only message is the raw hex, so finding which field is broken means decoding the header by hand. The unknown-type case is worse: it nests a second record, and the string is split across two literals. The project test does the same thing and also pads each chunk with 20 zero bytes inline. I want each case to have a name and its own written description.

My plan is to turn each chunk into a named golden file and load it with test_support::ProjectGolden under a "manager_" prefix. The project test will use a "project_" prefix. The names will say what is wrong: count_negative, count_int_min, count_int_max, count_too_big, revision0_count_too_big, revision1_count_too_big, revision_negative, unknown_type and interface_type. The loop variable has to be a std::string so that the prefix can be concatenated. The failure message becomes the name rather than the hex. Someone still has to write the golden files and put a description in each one. Their bytes have to match the current chunks exactly, including the project test's trailing zeros, or the cases will stop testing what they test today. The ForEachDamagedCopy pass stays as it is.